The main window and the Data View window only keep their frames inside the desktop's available area while they are being placed at load and when first shown. A window started maximised from the settings file gets centred restored bounds, but those were worked out before its frame was known, so un-maximising it leaves the frame past the screen edges. A window the user drags past an edge also stays partly off-screen. Both windows should always end up wholly inside the area, frame included, with the smallest possible shift. Their size should be kept, and an activation should never move a window that is already inside.

Today each window calls FrameShown on its placement from showEvent and on WindowActivate; frmMain only does so once it has been shown. That covers one moment: the window system shows the frame it could only estimate earlier, and the window is placed again with that frame inside the area. After that, the old test says outright that a window moved later stays where it was put. Nothing reacts when a maximised window goes back to its normal state. It takes the restored bounds it got at load. Those were centred while its frame was unknown, so once framed they reach past the screen. A user's drag past the right edge is also left alone.

Calling FrameShown from more places is not the fix. The placement needs to see the events that matter: a window-state change out of maximised, and a move. It then decides for itself whether to act. So I'm giving ScreenPlacement one entry point that receives every event of the window. Both frmMain::event and DataViewWindow::event will hand each event to it before their base class. The separate showEvent calls go away. frmMain keeps its own Form_Activate on activation after the first show. The frame lookup becomes injectable. The placement tests can then stand for a window manager that reports the frame late, while the real windows use the platform's frame.

The correction itself should be a pure function of the area, the frame margins and the client rectangle. It returns the least move that brings the framed window inside. A window already inside, or exactly touching the edges, stays put. A window past one edge shifts along that axis only. One past two edges shifts on both. A window taller than the area shrinks in height only and sits at the top. A client filling the whole area shrinks to the room left after the frame. Being pure means these cases can be tabled and tested without a window system.

The main risk is feedback. Moving the window from inside its own move handling produces another move, but a window already inside needs no move, so this settles. Activation must not shift a window that lies inside. The restore test therefore sends a WindowActivate by hand and expects frameGeometry unchanged. The user-move case has to keep the window's size and its top, because only the horizontal overshoot should be corrected.

In the main window tests, I rename the maximised test. After restoring it, the test should check that the frame lies inside AvailableArea, centred within 2 pixels, and unchanged after an activation. In the per-font test, after showing, each of the two windows is moved to start 100 pixels left of the area's right edge and settled. It must then be inside, with the same size and top. SettlePlacement is probably needed between steps so the queued window-system events arrive first.